The test cloud's poll endpoint for agent jobs ignores the `after` query parameter. Every poll returns every job not yet acknowledged, whatever cursor the agent sends. The real service treats `after` as the last job the agent received. It skips the jobs offered up to and including that one, but it still returns any job that was never offered, for example one pushed while no WebSocket session was open. Tests of the agent's poll cursor can't pass against the fake as it is, so it should behave like the service. The header comment on push_job should also describe this behaviour.

Today the GET /agent/jobs handler in the test cloud walks `jobs` and pushes every entry that is not `acked`. The request's query is never read. An agent that polls with `?after=j2` gets the same list as one that passes no cursor, so a test that expects a cursor to narrow the reply has nothing to check it against. The service's rule is about when jobs were offered, not where they sit in the list. A job counts as offered the first time it goes out, either as a job.new on a session or in a poll reply. The cursor skips only jobs offered no later than the one it names.

That means each JobEntry needs an offer order, not just a flag. I'm adding an optional sequence number `offered` to the entry and a counter `next_offer` starting at 1. A plain list index would be wrong: a job pushed before any session opened can stand earlier in the list than one offered over the socket, and it still has to come back after the cursor. The test I have in mind does exactly that. j1 is pushed with no session, j2 is pushed on an open session and acked, and a poll with `after=j2` must return j1.

Where to stamp the frame case matters. push_job enqueues the job.new, but the job isn't really offered until the frame goes to a session. If the session is missing or closes first, it never was. So I'm giving Outgoing a `job_id` field, and the write path marks the job offered, with `mu` held, when it records the frame. An `offer` helper sets the number only if it is still unset, so a job re-sent later keeps its first place. In the poll handler, every job that goes into the reply and has no offer number yet gets one too, so polls also count as offers.

To read the cursor I need the query parameter. I'm writing a small `query_value` that splits on '&' and '=', turns '+' into a blank, and then reuses the existing `percent_decode`. It returns nullopt when the name is missing, and an empty value when there is no '='.

Edge cases. If `after` names an unknown id, or one that was never offered, the cursor stays unset and the reply lists every unacked job, which is the service's "all of them" rule. If several entries share an id, the loop takes the last matching one that has an offer number. Acked jobs are skipped as before. The canceled list is built the same way as before. Note that the check runs before the stamping, so a poll with no cursor offers everything it returns, and a later `after` works from that order. For three jobs pushed with no session, `after=j1` then yields j2 and j3, and `after=j3` yields nothing.

The push_job comment in the header needs updating to mention the exception for offered jobs. Tests should pin down several cases: that `after=j2` passes over the socket-offered j2 but returns the never-offered j1; that the HTTP client's `fetch_jobs` gets the tail after a cursor, an empty list past the last job, and everything for an unknown id; and that no cursor returns all unacked jobs.